The program's icon file looks blocky where Windows shows it large. The icon is a 32-pixel drawing, and the larger sizes in the ICO, such as the 256-pixel image Explorer uses for big icons, are that drawing blown up, so the slanted quill comes out as visible stair-steps. The large sizes that are whole multiples of 32 should be drawn at their own size instead: the same shapes and flat colours, with edges as fine as the pixels allow. The 32-pixel icon and the other sizes should stay exactly as they are.

Today `ProgramIcon` paints a single 32 by 32 canvas. It draws the tank's hull, turret, barrel and tracks as filled rectangles, the quill's white vane as a five-point `FillPolygon`, and the yellow shaft as single pixels, one per column from (28, 3) to (8, 18), with each row rounded down. Every other size comes from `ProgramIconOfSize`, which resamples that picture. `ProgramIconIco` builds each entry from `ProgramIconPng(size)`, so its 256 entry is the 32-pixel drawing scaled up eightfold. The rectangles survive that scaling unchanged, but the vane's slanted edges and the stepped shaft turn into 8-pixel stairs. That is the blockiness people see in the big-icon view.

A smoother resampler would not fix this. It would only blur the stairs and add blended colours. The shapes themselves are simple geometry, so I will make the drawing take a scale `k` and multiply every coordinate by it. The rectangles and the vane then come out as the same shapes at the larger size, and the vane's diagonals are rasterised at full resolution. The shaft needs its own handling. At `k == 1` it has to stay the exact per-column staircase so the 32-pixel icon is unchanged. For `k > 1` I will fill a thin quadrilateral one unit wide along the line through the centres of the first and last steps. Those centres sit at `from * k + k/2` and `to * k + k/2`. The line runs along (-4, 3), so half a unit across it is (0.3, 0.4) units. In whole pixels that is `(3k+5)/10` by `(4k+5)/10`, and I offset both ends by that amount either way.

The public entry point will accept only sizes that are whole multiples of 32, from 32 up to 1024, and it throws `std::invalid_argument` otherwise. A size like 48 has no integer scale, and I would rather refuse it than draw shapes off the grid. `ProgramIcon` becomes the scale-1 drawing. In the ICO, a size greater than 32 that divides evenly by 32 is drawn at its own size, and everything else still goes through `ProgramIconOfSize`. The per-size range check of 1 to 256 stays where it is.

To share the encoding between the two paths, I will move the PNG encoding of a picture and the ICO assembly (header, entries, image data) into helpers in the anonymous namespace. `ProgramIconPng` then just encodes `ProgramIconOfSize(size)`, and `ProgramIconIco` picks the source picture for each size before handing the images to the assembler. The header comments also need updating, both for the new function and for the ICO's note about the larger sizes.

There are a few edge cases to watch. Drawing at 32 must reproduce `ProgramIcon` byte for byte, and the `k == 1` branch guarantees that. `FillPolygon` probably fills without antialiasing, which keeps the large picture to the drawing's flat colours, but I should check that. The scaled shaft is a straight band rather than stairs, so near the quill a block-by-block comparison with the small icon will disagree in places. That is intended.

The tests should cover several things. Drawing at 32 equals `ProgramIcon`. At 256, every pixel is one of the drawing's known colours. More than a handful of 8 by 8 blocks are mixed, which shows the edges cut finer than the blocks. At least nine tenths of the block centres match the corresponding small-icon pixel. Drawing at 48 throws. The existing ICO test should expect its 256 entry to be the drawn picture, while its other sizes still match `ProgramIconOfSize`.